Read-only config variables cannot be set from the ini file at all. Every line that names one is refused, so the player has no way to set them. The intent is that they are the player's to set in the ini file alone:

- ini lines apply to them, whether the variable is registered before or after the file is read;
- the console and the window still refuse them;
- a reset leaves them alone;
- a save writes back exactly what the ini file gave, or nothing if it gave nothing.

Separately, a "v_mode" that is malformed, negative, zero or huge should fall back to the default with one warning. The logged value should stay short even when the ini value is enormous.

Today every path runs a line through ExecuteLine. That includes the pending lines that AddVariable replays for ini lines read before the variable existed. ExecuteLine returns kLineReadOnly for any read-only variable, so no source can ever set one. RemoveVariable keeps GetValueText, which is whatever the field happens to hold. A removed read-only variable would therefore come back with a value the code wrote into it, not one the player chose. The only check on "v_mode" after Load is CheckModeAgainstDisplay, which compares the size with the desktop. Text that is not a mode at all, or that has a negative or zero size, is not caught by it.

I don't want a second, separate setter for the ini path, because the parsing, name lookup and value conversion in ExecuteLine are exactly what the ini needs. So I move the body into a private RunLine that takes a fromIni flag. ExecuteLine calls it with false. The pending-line replay calls it with true, and Load should do the same; that call site still needs checking. When fromIni is true and the variable is read-only, RunLine sets it and records iniText from GetValueText after the set. I take the value after conversion so that Save writes the normalised form. ConfigVariable gains fromIni and iniText for this. The pending-line replay becomes ApplyPendingLine, and it runs on both paths of AddVariable. On first registration it runs after ApplyVariable. On re-registration it runs after the kept text is restored, so a line read while the variable was gone still wins. RemoveVariable keeps iniText or defaultText for read-only variables instead of the field's current contents.

Two things outside this header still need work. Save has to write iniText for read-only variables, and write nothing when fromIni is false. ResetAll has to skip read-only variables; I still need to look at what it does today.

For "v_mode", CheckVideoMode replaces CheckModeAgainstDisplay. It uses a strict reader for the three "W x H x B" parts: an optional minus, decimal digits, 'x' or 'X' between the parts, and nothing after the third. Each value is clamped at a billion, so an overlong number still reads as larger than the display instead of wrapping. "Desktop" stays valid. Bit depths such as 7, a missing part and an extra part all count as not a mode. Each refusal gives exactly one warning, which says why and that the default mode is used. Values in log lines go through LogValue. It keeps up to kLogValueLength (64) characters, then adds "... (N more characters)", so a megabyte-long ini value cannot flood the log.

The tests should pin down several things. For read-only variables:

- a read-only variable registered before Load gets the file's value;
- one registered after gets the file's last line for it;
- the console gets kLineReadOnly and the value does not change;
- a reset leaves the variable alone;
- Save writes the ini value even after the field is changed or the variable removed, and writes nothing for a variable the file never set.

A table of "v_mode" texts should check the value used, the single warning, and the line that the next save writes. A huge value should produce a log line of bounded length that reports the exact count of characters left out.